Several iterative tree walks each carry their own copy of the rule for visiting a collection's children in document order: items for a sequence, and the key then the value of each entry for a mapping. The key hashing in Pairs is one of them. Each copy can drift from the others. I want one shared definition on Node that every explicit-stack walk uses, so the ordering is defined in a single place.

Right now Pairs::key_hash works out the slot count inline: size() for a sequence, twice size() for a mapping. It then picks the child with a nested ternary over items() and pairs(), using slot / 2 and slot % 2. The hashing frame, the merge copier and the debug printer each repeat the same arithmetic in their own shape, through local helpers or inline. The merge code also needs a const_cast to get a mutable child. Since Node owns the storage, the natural fix is to give Node a child_slots() count and child_slot(i) accessors, const and non-const, and have every walk call them. The alternative is to keep one of the file-local helpers and share it, but that leaves the mutable case needing const_cast.

In key_hash the walk order and the bounds check (frame.next < slots) stay the same. Only the slot count and the lookup move. I have to keep the note that frame may dangle after open(child). A test should pin down that key hashes are unchanged for nested mappings and sequences, including empty collections.